Each movie pane's context menu lets me set, clear and nudge a pane's offset against the leading pane, but it has no way to line one pane up with the others by its soundtrack. Matching audio by ear and nudging by frames or 10 ms steps is slow and imprecise. I want an item in the pane's menu, "Align This Pane by Sound", placed with the nudge items. It should align just that pane and be greyed out whenever that pane can't be aligned, including when nothing that does the aligning is available.

The pane's context menu is built in CMMovieView::createMenuArray from comma-separated strings: the title, the action selector, the item data, and a key. actionNamed maps each selector to a member function. setMenuItem then greys items out by key. "offset" depends on canChangeMovieOffset, "clearOffset" on hasMovieOffset, "nudge" on an injected PaneNudge saying canNudge for the pane's viewNo, and "editOffset" on there being an offsets entry. The menu only has pane-local actions. It has no way to reach the alignment machinery, which probably sits with the main window and runs its analysis on its own thread.

I'll follow the PaneNudge pattern. CMMovieView gets a PaneAligner outlet through setPaneAligner, plus an "align" key whose item is enabled only when paneAligner_ exists and canAlignPane(pane.viewNo()) holds. The new alignMovieBySound handler calls alignPane with qtView_->viewNo() and does nothing if either pointer is null. I chose the outlet over routing through qtView_ the way clearMovieOffset does because the aligner is shared across panes and owned by MainNib. The pane has no reason to know about it. The item goes straight after the four nudge lines and before the separator. That way it sits with the other offset tools, and it takes no data.

MainNib has to create the PaneAligner from the MovController and hand it to every CMMovieView. On teardown it has to reset the aligner before the panes it reads go away, and it also has to null each menu's pointer, as it already does for setPaneNudge, so no menu keeps a dangling pointer. The existing menu-layout test lists the disabled items for a stopped pane. It needs "(Align This Pane by Sound)" added between "Nudge 10 ms Later" and the separator, which pins down both the position and the greyed state when there is nothing to align. A test that runs a main-window item by name uses the "Align Panes by Sound" title, and that now collides with the new commands. Its throwaway item probably needs a different name.